The options dialog saves the default output format and the default voice, quality, speed and volume as the display texts of its controls, through separate calls. New chapters are then set up from whatever text was read back. The defaults should instead be saved as one typed set of voice settings, so that a label or locale difference in the lists cannot corrupt them.

Today onOk in OptionsDialog stores the format with setDefaultFormat(m_voice->formatText()). It stores the voice with setDefaultVoice, passing the current texts of the voice and quality lists plus the speed and volume texts. So the configuration holds the display strings. Those get re-matched later by prefix, and the format is read back as text. VoicePreferencesGroup now drops the separate text getters in favour of settings(). That returns the format, taken from the combo index, together with voice, quality, speed and volume. The Configuration record gains setVoiceSettings, which writes all five stored fields in one place.

So onOk simply hands m_voice->settings() to the document's setDefaultVoiceSettings. I still need to check that the document forwards this to the configuration and persists it as setDefaultFormat and setDefaultVoice did. Probably those two old calls can go if nothing else uses them. Folder, author and subtitle handling stay as they are. A test should open the dialog and press OK without touching anything. It should then confirm that the stored format, voice, quality, speed and volume are unchanged, including the MP3 case, since the format is set from the combo index.